The test that unplugs a pseudo-terminal port and plugs it back in leaves the symlink pointing at the dead node while the port is gone. Another program may get that old terminal number in the meantime, so the stale link could name someone else's device. The test should model a real unplug, where the link disappears with the node, and still check that the port closes and later reopens.

Right now the test in CommPty, ALostPortClosesAndKeepConnectionOpensItWhenItComesBack closes the slave and master but leaves `link` in place until the replug step. Only then does it remove the link and recreate it toward the new `Pty`'s path. During the gap, the link points to a node number the kernel may hand to a terminal another program opens. A real device going away takes its link with it, so the test's unplugged state is not realistic. It could also let the comm object reopen an unrelated terminal, which would make the test flaky.

I'll move `fs::remove(link)` to the unplug step, right after `CloseMaster`, before waiting for `GetActive()` to turn false. The replug step then only creates the symlink. The assertions stay as they are: one close, opened then closed codes, and an automatic reopen through the keep-connection timer once the link exists again. This also checks that the port copes with the link being missing entirely while it is unplugged, not just pointing at a dead node. That behavior may need a look in the comm code.